Today the per-constituency comparison with Valmyndigheten's published seats, both fixed and adjustment, only works in the command-line calculation that reads the result file directly. An election imported into the database keeps only each party's total, so the constituency report cannot say whether its calculation agrees. The constituency seats should be kept with the election, and the report should state agreement or list the differences.

Right now PublishedSeats only handles a flat map of party totals: store takes a QMap and load returns one. ResultImport::apply keeps only each party's publishedSeats. ValkretsCalc holds the whole ResultFile and has its own publishedComparison, which checks every constituency's fixed plus adjustment seats against the file. ValkretsRun reads from the database, and the per-constituency figures are never saved there, so it has nothing to compare against. Rather than copying the comparison logic, I'll have PublishedSeats carry the total plus a list of constituencies, each with seats and adjustmentSeats maps in code order. I'll move the comparison into a member overload taking a ValkretsResult, turn store into a member, and have load return the whole object. CouncilRun then takes .total.

The comparison returns nothing when the number of constituencies differs from the result, which also covers "nothing published". A missing code counts as zero, through value(). ImportedVotes::Constituency needs seats and adjustmentSeats filled from the file. ValkretsCalc builds a PublishedSeats from them, and only when its seat count matches and the file actually has published seats. The test should pin both sentences: the agreement text, and the "AVVIKER…" prefix after moving one seat between constituencies.